The shared program state has become a grab bag. The popup behind the launcher buttons records which button opened it in nine separate booleans. Every opener has to remember to clear the other eight, and any code anywhere can leave several set by accident. Flags and values that belong to one part of the program, such as the placeholder drives, the stop request, paging, media end, web display and the "settings were cleared" guard, sit in the shared struct where anything can write them. The popup's opener should be one value that is replaced as a whole. State owned by one area should live with that area, and other code should reach it only through that area.

Today SharedState carries nine bools, RClickForPicture through RClickForIntExp. FormEdit2::launcher_MouseDown calls clearPopupFlags, which walks popupKinds and clears each flag through a member pointer, then sets the single bool for the pressed launcher. FormRClick::SetVisible and CommandSetApli_Click walk the same table and test each flag through those member pointers. This works, but "which opener" is spread over nine fields that can drift out of step. The test PopupActionsRunForEverySetFlag deliberately sets two flags at once, so more than one kind can be active together, and the new form has to keep that.

I am replacing the bools with one std::uint16_t, RClickFor, whose bits come from a plain unscoped enum, RClickButton. Nine bits fit easily. An enum class or std::bitset would also work, but a plain enum lets RClickForSound | RClickForMidi and RClickFor & kind.flag combine without casts. It also lets the PopupKind table hold the bit directly instead of a member pointer. A small setPopupOpener writes the whole value, so an opener "puts its own bit alone" in one step, and clearPopupFlags becomes setPopupOpener(0). In launcher_MouseDown I compute the bit first and then set it once. A launcher that matches none of the branches therefore leaves the value at 0, which matches the old clear-then-set behaviour. The edit-text opener lives outside FormEdit2, and I still need to check that it uses setPopupOpener too.

The other fields come out of SharedState as well. DriveToken, ForcedDrive, ProgramDrive and AskDriveRequested move into a PlaceholderDriveState next to the drive procedures. Those procedures get a read-only accessor, a whole-state setter for a new start and for tests, and setDrivePair. SettingsCleared sits behind markSettingsCleared, which CommandClear_Click calls. StopFlag, AutoPagingRunning, MediaEnded and WebShown also leave the struct. Every reader and writer of these fields has to be followed to its new owner, and the compiler will point to each of them.

The tests need to pin down three things. First, a right press replaces any earlier opener: after setting the edit-text bit and pressing the viewer launcher, only the viewer bit is set. Second, a later press on the picture launcher clears the viewer bit. Third, when two bits are set together, CommandSetApli_Click runs both chooseProgram actions in table order. The existing tests only need rewriting to set and query bits instead of bools.